Saving a job writes its bid and payback fields back to the stored record every time, even when nothing in them is unsaved. A save from one window can therefore overwrite another program's or computer's bid or payback changes with stale values. A save should write only the parts of the job it actually means to save.

Today recordFields builds a ProjectSource from the header, conditions, bid, payback, first room, form, load-total flag and job number, and projectFields turns all of it into record fields. Nothing says which parts of the job the save is for, so every save projects the whole record. The caller is starting to work out a set of parts to write: header, conditions and rooms always, plus bid and payback only when the document holds them unsaved. I add that set to JobToWrite and hand job.parts to ProjectSource, so projectFields can drop the fields of parts not being written. Filtering at the one place fields are projected is simpler than trimming the field list afterwards in each save path. I still need to check how an insert of a new record treats parts left out, since a new row probably needs every field.

takeJobNumber also has to be callable from outside this file, probably by the save-as-new path, so I move it out of the anonymous namespace. Its comment should probably go with its declaration. Tests should pin down two cases. A save with an unchanged bid leaves a bid stored elsewhere intact. A save with an unsaved bid writes it.